When cells of some rows are shifted sideways and a column is then inserted among those cells, the rectangle finder sees only the part of the shift on one side of the new column. The cells that landed past the inserted column do not count as part of the move, so they show up as scattered edits. We already handle the mirror case, where a deleted column splits the shift. Both parts of the shift should be found as one move in the inserted-column case too, so the diff shows the move and not a run of unrelated edits.

Right now `add_pieces_across_removed_columns` extends each candidate rectangle over old columns that closed up. It checks each step with an `agrees` lambda. The lambda compares the old column with the new column over the rectangle's rows and requires cell-for-cell equality. It also requires that at least one non-empty cell differs from what the row and column pairings would put there, which is what makes it a move and not a cell that simply stayed. The lambda returns false when the `WorkBudget` runs out. Nothing handles the opposite layout. In that layout the pieces sit side by side in the old sheet but are parted in the new sheet by columns the column pairing marks unpaired (`new_to_old` is `kUnpaired`).

I want a second pass, `add_pieces_across_added_columns`, built like the first. The column test is the same in both. The new pass needs more than a yes or no, though. Empty cells between moving columns should ride along, but the piece must end at the last column that really moves something. So I'm lifting the lambda's body into a free function `landing` in an anonymous namespace that returns `Differs`, `Rides` or `Moves`. The removed-columns pass then checks for `== Landing::Moves`. That keeps its old behaviour exactly, because a spent budget maps to `Differs` and so still reads as "does not agree". Copying the loop would leave two versions of the pairing check free to drift apart.

For each rectangle and each side, the old column starts right past the rectangle's source edge and the new column right past its destination edge. On the new side I first skip added columns, at most `kMaxPieceColumns`, which is probably the cap the removed-columns pass already uses. If none are skipped, no inserted column parts the pieces and there is nothing to do. If the skip stops because it hit the cap while still on an added column, I give up too. Then I walk both columns outward in step. The walk stops at the sheet's bounds, at another added column, at `Differs`, or at the cap. I record the last step that returned `Moves`. After the walk I back both positions up over the trailing `Rides` steps and build the piece from `taken` columns. Its source and destination starts depend on the side, and its `block_hash` is reset because it no longer describes that rectangle. New pieces go into a separate vector and are appended at the end, so the loop never grows `rects` while iterating over it.

Some edge cases need care. `landing` reads `cols.new_to_old[n]` without its own bounds check, so the walk has to keep `n` inside `new_cols`, and it does. A destination row past `rows.new_to_old` counts as unpaired, so it counts as moving. Each row compared spends one unit of work. When the budget is spent the walk ends, and a piece is kept only if earlier steps already found a move. The `added` helper returns false for out-of-range `n`, so skipping stops cleanly at the sheet's edge.

Beyond this file, the header comment describes the pieces parted by an inserted column and needs a declaration next to the removed-columns one. The rectangle finder has to call the new pass on its candidates, and I still need to check where that call goes relative to `keep_pieces_beside_others`. The related rectangle-taking and cut-column handling elsewhere is probably touched in the same spirit, but the two can be reviewed separately.

Tests should cover a few cases. One: a block shifted right across a column inserted among its cells yields the expected extra piece on the far side, with correct source and destination columns. Two: the piece stops at the last moving column, and trailing empty columns are not included. Three: nothing is added when no column is inserted beside the rectangle, or when the far cells match the pairing and nothing moves. Four: the removed-columns cases behave the same as before.